A test run has no way to be moved to another day. Each process reads the real system clock, and a test can place a fixed time only inside its own process, so child programs and demo tools still sign and check documents on today's date. We want a whole run, child processes included, to read the system clock a chosen whole number of seconds ahead of or behind the real time. That way date-dependent breakage, such as trust chains expiring years from now, shows up today. A value that is not a whole number must stop the process rather than leave the run on the wrong day.

Under test hooks, system_time_unix_ms returns the placed time when one is set and otherwise returns the backend's reading unchanged. Placing a time is per-process by design, so spawned programs ignore it. The demo protocol's now_unix goes further and reads std::chrono::system_clock directly, skipping the seam altogether. I want a shift that is inherited like the drives root is, so it has to come from the environment: KESTRANE_TEST_SYSTEM_CLOCK_AHEAD_SECONDS. The clock adds it, in milliseconds, to the backend reading, and now_unix has to go through system_time_unix_ms too.

The offset is parsed once into a static. It accepts negative values, and it rejects trailing text and anything beyond about ten thousand years, so the later multiplication cannot overflow. It aborts instead of silently reading zero, because a run that quietly stays on today defeats the purpose. A placed time still wins over the offset, and builds without hooks keep the backend reading as it is. Because the value is cached, a test has to set the variable before the first clock read, which means doing it in a child process.

The test does that in a child body. It sets the variable, then checks that our reading falls between two standard readings shifted by the same amount, which tolerates the time that passes between reads. It covers twenty years ahead and a day back ("-86400"). With "20 years" the child should die, and the helper reports that as -1. One other test's "100 years on" expiry probably now breaks under a shifted run, so it should pin the chain's own end time instead.